Typing in a large text is slow. Each keystroke discards the ranges created after the edit, and doing that touches scattered range objects across the whole list. The discard should cost roughly in proportion to what is removed. It should read compact data rather than every range, so editing big documents stays responsive.

Right now TRangeLog keeps one Entry per range: the TTextRange pointer, create run, close run and so on. To find where the discarded ranges begin in fAllRanges, DiscardRuns has to go through the range objects themselves. When the list is out of order it runs ExtractIf from fOrderedPrefix, with a predicate that dereferences each range to read r->Index. That means pointer chasing over memory scattered across hundreds of thousands of ranges.

I want the log to answer "where, by position, do the ranges from index m on start?" without touching any range. So I keep a parallel fStarts vector holding each range's StartPos, recorded in Added. The ranges are sorted by that value and it never changes. Added appends to fStarts, Truncate resizes it and Clear clears it, so it always matches fEntries. MinStartFrom(Index) scans only that small int array and returns INT_MAX when nothing is left. The caller subtracts 1, so an empty tail would be a problem, but DiscardRuns only calls it when m < Count(). A negative Index is clamped to 0. StartOf gives direct access to one start.

Tests should check that MinStartFrom matches a brute-force minimum after Added, Truncate and Clear, including an Index past the end.